The workbook export tests repeat the same three steps in nearly every case. Each one builds a target path in the output folder, runs one export command into it, and reads the sheets back. That boilerplate hides what each test is actually checking, and it makes it easy to export to one path and read back from another. I want each export test to get its sheets in one readable step from the command and a workbook name, with the same checks as before. Related print and export tests are being tidied the same way at the same time.

In ExportWorkbookTest, each of AllClassesGiveOneWeekGridSheetPerClass, OneTeacherWithSevenLessonsShowsClassesInTheGrid, TheTotalTableHasOneRowPerClass, ATeacherInTwoClassesAtOnceShowsBothClasses and SheetNamesAreMadeValidAndUnique spells out the same sequence. It builds a QString target from out_ plus "/name.xlsx", calls Export with a button name and that target, and then calls ReadBack on the target to get a QJsonArray of sheets. The file name and the button are the only parts that differ. The rest is noise in every test, and the path is written twice, so the tests could drift apart.

I'll add a small member to the fixture, ExportedSheets(button, name). It joins out_ and the name with a '/' separator, runs Export into that path, and returns ReadBack of the same path. Because the path is built once, the export and the read-back always agree on it. I pass the name without a leading slash and let the helper add the separator, so callers only write the file name, for example "全部 班级.xlsx" or "teacher.xlsx". The name can contain a space or Chinese characters, and building it as a QString handles that just as the inline code did.

Export is expected to succeed on this path, and presumably it already asserts or records that, so the helper adds no checks of its own. I considered folding the sheet-count assertion into the helper too, but the expected counts differ (4 for all classes and for the names test, 1 for the teacher and total exports), so each test keeps its own ASSERT_EQ. ReadBack also stays public to the fixture as it is now, in case a test needs to read a workbook it did not produce through one command.

In the seven-lesson teacher test, the comment saying that the first teacher by code is 语文老师 matters. It explains why the sheet is named that, so I'll keep it beside the new call. EveryCellIsInTheInstalledChineseFont is left alone in this pass.

This fits the wider cleanup going on alongside it. The form tests are moving their long pinned-digest loops into a shared helper that takes a run callback, and the print tests gain a fixture helper for printing the total table. This change applies the same pattern on a smaller scale, as fixture-local sugar. It doesn't need to be shared because only this fixture reads workbooks back.

No behaviour of the product changes, so there is nothing new to pin. Each rewritten test must still assert exactly what it did before: sheet counts, sheet names, cell texts like "第一中学全校总课表" in A1 and "体育\n一1、一2" in D4, and unique valid sheet names. The suite passing unchanged is the check. I'll also make sure the two tests that both use "teacher.xlsx" still work, since every test writes into its own fixture-owned out_ folder, presumably a fresh one per test.